The window size is out of my hands today: a screen of 320 × 240 or smaller is always shown at twice its size, and anything larger at 1:1. Small screens are hard to see on big displays. I want a `--scale` option that magnifies the window by a chosen whole factor, with pixels kept sharp. The screen and its pages must keep their real size.

Right now the screen module calls `detail::window_open(W, H, FLAGS)`, and the SDL back end picks the factor itself: 2 when both sides fit within 320 × 240, otherwise 1. The renderer samples nearest-pixel. Nothing above the back end can affect this. I plan to keep a `WINDOW_SCALE` in the screen module, set by `set_window_scale` and read back by `window_scale`, and pass it to `window_open` as a new parameter. The back end then just multiplies W and H by it. The run setup already parses options, so it sets the scale from `OPTIONS_.SCALE` before anything opens. That covers the headless branch too, where no window is made.

A value outside 1 to 8 falls back to 1, not to the nearest bound. The default of 1 drops the automatic doubling of small screens, so the window-size test that pins that doubling needs rewriting. New tests should pin three things: the window is W·N by H·N, pages and reads keep W × H, and an out-of-range value gives 1.